When every detected item is dealt with, the success message always reads "Malware was deleted" / "We manage to delete all the malware we found". That wording is ungrammatical, and it is often wrong, because items usually go into the quarantine and can be restored. The message should say what actually happened: how many items went into the quarantine (and that they can be restored from Quarantine), how many were deleted for good, and how many were already gone.

Today, in `ScanOutcome::removalMessage`, the branch where `report.notRemoved` is empty returns one fixed pair. It ignores what the `RemovalReport` holds. The report lists what was `removed`, which of those were `quarantined`, and what had `vanished`. The user is told everything was deleted even when it all sits in the quarantine, and vanished items are never mentioned. So the fix is to build both the title and the text from those counts.

I'll add a small helper in an anonymous namespace and keep `removalMessage` as it is apart from that one return. The helper treats items deleted for good as `removed` minus `quarantined`. That assumes the quarantined items are a subset of the removed ones, which probably holds but is worth checking. There are four cases, each with its own title. All kept: "Moved into the quarantine", pointing to Quarantine for restoring. All deleted: "Malware was deleted". Some of each: "Malware was removed", giving both counts. Neither: "Nothing left to remove". A vanished count is appended as a separate sentence, so when nothing was removed the text is just that sentence. Singular and plural need care: "1 item" against "N items", and "was" against "were gone already".

The tests and the CLI output that quote the old string have to change to the new wording. The tests should pin down the all-quarantined case with and without a vanished item, "2 items … 1 item was gone already.". The all-deleted and mixed cases could be covered as well, so that each title and the singular forms are fixed.